A download has no upper bound today. A server that sends an endless or enormous body grows the buffer until memory runs out. A server that trickles a byte every so often never trips the stall watch and can hold the calling thread forever. Every fetch should end within an overall time limit, keeping whatever arrived. A body longer than the largest size we accept should be refused as it arrives, with nothing kept and a distinct status, whatever Content-Length claims. A body of exactly that size must still come back whole. Tests need to be able to shorten these bounds.

Right now the body callback `onBodyBytes` appends every chunk libcurl hands it. The declared length only sizes the first reservation, capped at `fetch_limits::MaxReserve`. Because the request sets `CURLOPT_IGNORE_CONTENT_LENGTH`, the body runs until the server closes, so nothing limits its size. On timing, the request only sets `CURLOPT_CONNECTTIMEOUT_MS`, and `onProgress` watches for stalls. A server that keeps sending a byte now and then always looks alive, so the call never has to return.

For the size, I will give `Transfer` a fixed `maxBody` and check each chunk before inserting it. The test is `length > maxBody - body.size()`. It is written as a subtraction because `body.size()` never exceeds `maxBody`, so it cannot wrap where an addition could overflow. It also lets a body of exactly the cap through. When a chunk would pass the cap, I set `tooLarge` and return 0. libcurl treats that as a write error and ends the transfer, so the rest is never read. The reservation also gets `maxBody` in its `std::min`, so a small test cap never reserves more than the cap.

I thought about `CURLOPT_MAXFILESIZE`, but its main use is a Content-Length known before the body. Our design deliberately distrusts that header, and the check belongs where the bytes actually land. For the same reason I don't refuse early on a large declared length. The body is judged by what arrives, which also covers a small Content-Length followed by a huge body.

For time, I could extend `onProgress` with a deadline, since it already tracks timestamps. `CURLOPT_TIMEOUT_MS` does this directly, though, and it fails with `CURLE_OPERATION_TIMEDOUT`, which the existing error branch already inspects. That branch keeps the bytes moved into `result.body`, so a drip-fed body cut off at the deadline probably comes back as cut short with its prefix. The test should confirm that rather than me assuming it.

After `curl_easy_perform`, `tooLarge` has to be checked first. Otherwise the write error would be reported as an ordinary failure. In that case I replace the body with an empty `Bytes`, which frees the buffer rather than just clearing it. The status becomes a new `FetchStatus::tooLarge`, and the error text gives the limit. `fetchStatusName` needs the new case.

The bounds travel in a small `FetchBounds` struct whose defaults are `fetch_limits::OverallTimeout` and `MaxBodySize`. It is a trailing parameter with a default, so existing callers stay unchanged and tests can pass a short deadline. `prepareRequest` takes it as well. The header comments on `fetchRemoteFile` need rewording: the time-outs now always bound the call, not only when a server stalls.

The size test should cover four bodies:
- exactly at the cap, which must come back complete and whole;
- one byte past the cap with a correct length;
- one byte past the cap with no length;
- one byte past the cap behind a small Content-Length.

The last three must come back empty and `tooLarge`. The time test needs a drip-feeding test server with a short deadline. A short drip must finish complete. A long one, with and without a length, must come back cut short with a correct, strictly shorter prefix.